The library still carries a pile of shape-code and output-mode classification helpers, and a few scratch-build queries, that nothing in the program uses any more; only tests reach them. We want these dead helpers gone so the library surface shrinks, while the tests keep checking the same facts, such as rollout modes sitting in the solid family, without relying on them.

In the output-modes test, FamiliesHoldWhatTheirNamesSay asks OutputModeIsARollout, next to OutputModeIsSteinmetz and OutputModeIsACurvedOrigami, whether a mode's solid is a rollout, and expects every such row to be in ModeFamily::kSolid. The classification file is losing its range helpers, including ShapecodeIsARollout (a hard-coded 111 to 158 span) and the ShapeOf lookup that the mode-level wrappers were probably built on. OutputModeIsARollout most likely goes with them, which would leave this test without a call. I could keep that one wrapper alive for the test, but that works against the cleanup. Putting a new range copy in the test would just repeat the old hard-coded numbers.

Instead I'll give the test a small local IsRollout. It resolves the mode's parameters with get_polyhedron_params_from_output_mode and then asks RolloutOfShapecode from the rollouts header whether that shape code has a rollout form. That ties the check to the rollout tables themselves, not to a number range that could drift. A mode whose shape code is -1 should just come back non-rollout, and that needs a look in RolloutOfShapecode. The test should still require every rollout row to be in the solid family. The Steinmetz and curved-origami checks stay as they are.